The preview's overlay, which holds the route trails, grows to take in every tile a route point lands on, along both axes. It does this even when the map does not wrap along an axis. Beyond such an edge nothing is ever drawn. So a point far off a non-wrapping map still makes the overlay huge, or makes the preview report that the trails are too far off to show. The overlay should only widen, and the preview should only give that message, along the axes on which the map actually wraps.

Today ComputeOverlayLayout takes the tiles of the host view's size that all route points fall in. It spans them in both directions and puts the view's own screen at some origin inside that span. It does not look at whether the backdrop wraps. With points at x -100 and x 1500 the overlay is four screens across, 2880 wide, with the view at 720. A point at y -191000 stretches it to 399 screens down. OverlayFits then rejects that size and the preview gives its "too far off" message. That is wrong when the map does not wrap down, because nothing past the top or bottom frame edge is drawn anyway.

My plan is to have the layout consult the host's mBackdropWrapsX and mBackdropWrapsY. Along an axis that does not wrap, every point counts as being on the view's own tile, so that axis keeps one view's extent and origin 0. I prefer this to clamping points onto the frame. A point clamped onto the right edge, one past the last pixel, would still land on tile 1 and widen the overlay for nothing. Ignoring the axis avoids that.

Tests need adjusting. The existing OverlayCoversTheTilesOfAllPoints case assumes wrapping on both axes, so its FakePreview has to set both flags. A new case should fix one route, from (-100, 100) to (1500, -191000), across all four flag combinations. With neither flag the overlay is 720×480 at origin 0. Wrapping across gives 2880 wide with origin 720. Wrapping down gives 480×399 high with origin 480×398. Wrapping both ways gives both extents, and that overlay must fail OverlayFits while the others fit. Other tests that relied on growth without wrapping must turn wrapping on. That covers the parameterised overlay sizing cases, the hidden-layer test and the far-point opening test. The window-level test should also check the message per axis.